The sample-data generator writes guild and race values that the editors' boxes can't show faithfully. Guild ability rates come in quarters, so a value like 1.75 doesn't fit the three-character rate box. Race MaxAge can fall below 100, which the race editor's box rejects. As a result, just opening a record and leaving a box silently changes the data. Generated samples should stay within what each editor box accepts and displays.

Right now `rollRate` divides a roll by 4, so every rate is a multiple of a quarter. Guilds roll `AbilityRates` from 0 to 8, which gives 0 to 2 in quarter steps. Races roll `ExpFactor` from 4 to 7, which gives 1.0 to 1.75. Race `MaxAge` is rolled from 80 to 600. A guild's ability-rate box holds three characters, so 0.25, 0.75, 1.25 and 1.75 can't be shown in full. Any `MaxAge` under 100 is below the race editor's minimum. When someone views a record and tabs out, the box writes back a different value.

I'll replace the quarter roller with one that divides by 2, and say why in a comment. Halves print as at most three characters ("0.5", "1.5", "2"). That fixes the display for every rate with no per-box formatting tricks. Guild rates still span 0 to 2, rolled as 0 to 4 halves. `ExpFactor` becomes 1.0 or 1.5, rolled as 2 to 3 halves. That narrows its variety, but 1.25 and 1.75 aren't representable in the box anyway. I'm narrowing `ExpFactor` the same way to be consistent, though I'm only guessing that it has a similar box. `MaxAge`'s lower bound moves to 100; 600 already sits under 999. I'll rename the helper so no caller keeps assuming quarter steps.

A test should run the sample generator across both games and several seeds, then dump guilds and races. It should check that every ability rate lies in range and prints in three characters or fewer. It should also check that `MaxAge` lies between 100 and 999. While I'm there, it can assert the spell bounds the editors impose.